The wizard pages talk to the setup shell through bare numbers and raw window messages. Show answers with magic integers (1 to stay, 9, 10 or 11 to move on at once, anything else treated as 1), Hide returns a value with no meaning, and each page digs its own control commands out of a raw message procedure. The dialog handle and each page's working fields are public and can be changed from anywhere, and the headers pull whole namespaces into every file that includes them. The directory page should follow a page contract whose results mean something, with its state private to it.

Today DirectoryPage::Show returns the integer 1 to mean "stay", and the only place that explains this is a comment in the base class. Hide returns 1 too, and nothing says what that value means. DlgProc takes the raw message, checks for WM_COMMAND with IDC_BROWSE in LOWORD(wParam), and passes everything else to Page::DlgProc. The wizard window is a public field, DlgHandle, that the shell writes before every Show, and BrowseCallback and BrowseForDirectory read it directly. The page's fields, FPrevInstallPath, FFirstShow and Directory, are public, and so is InitDirectory, even though only the first Show uses it.

The real issue is that the interface allows anything. Any int compiles as a Show result, and the base comment admits that unknown values quietly act like 1. A page that only cares about a button still has to decode UINT, WPARAM and LPARAM itself. So I am adding a scoped enum for the page move in Page.h with Stay, Back, Again and Next. I am keeping the numbers 1, 9, 10 and 11 so the shell's meaning does not change. Hide becomes void. DlgProc is replaced by an OnCommand that receives the control id and returns true when the page handled it. Named int constants would have been the smaller change, but they would still let any stray number through, and that is what I want to rule out. I am not forwarding whole messages, because the base comment already says the page only sees commands the shell does not handle itself.

The dialog handle becomes private in Page and is reached through a read accessor and a setter for the shell. The accessor has to stay public, because BrowseCallback is a free function in the anonymous namespace that gets the page through the callback's LPARAM and needs the wizard dialog to place the folder browser under the Browse button. In DirectoryPage the members become private and get trailing-underscore names, and the helpers get short comments. InitDirectory was a single line used in one place, so I am putting ProposedInstallDir straight into the first-show branch. While I am in the file, ComRelease::p becomes Pointer and ComApartment's FInitialised becomes initialised_. The declaration order inside BrowseForDirectory must not change: the ComApartment is declared before the IMalloc holder so that the interface is released before CoUninitialize runs.

OnCommand keeps the old result for Browse: it returns true whether or not a folder was chosen, and any other id goes to Page::OnCommand. I still need to check what the base version returns, so that unhandled ids reach the shell's default handling as before. For Hide, I need to confirm that the shell never looked at the old return value before I drop it.

Several other things have to change with this. The shell needs to call the setter instead of writing DlgHandle, turn the enum back into its page step, and call OnCommand with LOWORD of the command. Every other page must be converted at the same time; IdeSelectionPage already needs to lose its globals for the customise dialog. The headers will stop declaring using namespace tessel::common and tessel::script, so each .cpp file, this one included, has to be checked to make sure unqualified names like ProposedInstallDir, StoredInstallDir and BrowsedDirectory still resolve.

A test should pin down the following. Show returns Stay on both the first and later showings. The first showing proposes a directory from the stored install directory, and later showings use Install().Location.InstallDir. OnCommand returns true for IDC_BROWSE and defers for any other id. Hide writes the edit text, with one trailing separator stripped, into Location.InstallDir. Show, Hide and OnCommand should be driven through a Page reference, so the overrides are checked through the base interface.